The creature record is still called Player, even though it covers monsters as well as the user's creature. Some code also reaches creatures through a separate `g.player(...)` accessor instead of the `g.creatures(...)` table. The load fuzz target should use the same names as the rest of the codebase, which is moving to Creature and `state/`, so that it builds and reads consistently.

In this fuzz target, the `Target` struct's `unchanged()` check compares entries using a `samePlayer` lambda that takes `const Player&`. The `players` pointer to the running game's table is also typed `const Player*`. After a successful load, the view-centring check calls `g.player(g.creatures.current)` to read the user's creature position. The record is being renamed to `Creature` across the project, with its header moving to `state/creature.h`. Other code already indexes the table as `g.creatures(i)`, so this file has to follow or it will probably stop compiling.

I'll change the lambda parameter types and the table pointer type to `Creature`. I'll swap the `g.player(...)` calls for `g.creatures(...)`. The lambda's field comparisons (active, monsterType, x, y, gold, name) and the invariant messages stay as they are. I'll leave the `samePlayer` and `players` names alone because renaming them isn't required. Any include of the old `shell/game.h` in this file still needs a look. The fuzzer's behaviour should not change. A build of the fuzz target, plus a short run over its corpus, should confirm the load checks still hold.